The listener's accept loop and the delay monitor endpoint each carry their own copy of a "sleep for a duration, but wake early if a stop is requested" routine. Both copies build a throwaway mutex and condition variable and wait on a predicate that is never true. The duplication makes it easy for the two copies to drift apart. The goal is one shared, reusable stop-aware sleep that both places use, with the same behaviour as today.

Right now the listener file has a local helper, pauseFor, in its anonymous namespace. It locks a fresh std::mutex and calls wait_for on a std::condition_variable_any with the stop token, the duration and a predicate that always returns false. So it returns either when the time runs out or when a stop is requested. The accept loop calls it in three places: when the connection cap is reached (waits.idlePass), when accept fails with OutOfResources (waits.acceptBackoff), and after a caught exception in a listener pass (waits.idlePass again). handleDelay in the monitor endpoints repeats the same four lines inline, with a wait capped by remoteDelayCap for non-loopback hosts.

I'll put this in a shared header, httpd/stoppable_sleep.h, as sleepUnlessStopped(stop, duration). Then the listener and handleDelay both call it. Both files can drop <condition_variable>, and pauseFor goes away. The delay file uses std::min, so it needs <algorithm> included explicitly, since that include probably only came in indirectly before. I'm keeping the condition_variable_any approach rather than a polling loop of short sleep_for calls, like the test /wait endpoint uses. The condition-variable wait wakes promptly on a stop, and a polling loop would add latency.

The edge cases to keep: a stop requested before the call must return right away, and a zero duration must not block. Tests should check that a stop during a long delay request ends it quickly, and that the accept loop still shuts down promptly while it is backing off.